The camera preview shows a landscape frame (wider than high) as it arrives. The live detection treats such a frame as a phone's sensor image and turns it a quarter clockwise, so the detected page outline drawn in the overlay sits beside the page shown rather than on it. The preview should show such frames turned the same way, so the outline lines up with the page.

Right now CameraPreview's frameRect aspect-fills the frame's own size into the view. paintEvent draws the image straight into that rect. The overlay, though, draws in the detection's upright frame, which is the landscape frame turned a quarter clockwise. So for any frame wider than high, the overlay geometry and the painted image disagree. I'll decide "turned" only by width greater than height, which is the same rule the detection uses. A square or portrait frame stays as it is.

frameRect needs to transpose the size before filling, so it reports where the turned image lands. That keeps the overlay, which probably relies on frameRect, in step. In paintEvent I'll translate to the rect's centre, rotate 90 (clockwise on a y-down screen), and draw into a rect with swapped sides. The header comment must describe the turn. Tests should check frameRect for a 200 x 100 frame in a 100 x 100 view and check that the left half ends up on top. The existing test needs a portrait frame so it keeps testing the unturned path.